When a standard HFS+ scan stops part way, for example at a wiped catalog header node, `kelvara-cli scan` wrongly says the HFS+ parser "has no" scan of that mode. It also throws away everything the scan had already recovered. The CLI should say plainly that the work was aborted and that the scan did not complete. It should still list what was found, and it should exit with a failure code so scripts know the listing is incomplete. `cat` should still work whenever its one file was found before the scan stopped.

Today `runParserScan` treats any false return from `parser.runScan(mode)` the same way. It prints "the %s parser has no %s scan" and returns `kExitFailed`. The `scan` command then returns early, before the tree is listed. That message fits a parser that lacks a mode. HFS+ is different: its `runScan` builds what it can, links children, fills the root items, and only then returns `ok`. A false there means "stopped part way", not "unsupported". The user gets a misleading message and loses the partial listing.

I want to tell the two cases apart by asking the parser whether it ends its scans itself, through `hasOwnEndOfScan()`. I still need to check that the query exists on `VolumeParser` and that HFS+ answers true. When it does, I print "Work Aborted.... (the %s scan did not complete; what it found is listed)" and set an out-parameter `partial`. I return `kExitOk` so the caller goes on to list the tree.

I could instead make HFS+ return true on a partial scan. That would hide the abort from every caller and make `partial` impossible to report, so I keep the return value honest and add the flag. An out-parameter also leaves the `runScanForCommand` signature alone for `cat`. That wrapper just drops the flag, because `cat` only needs its one file to have been found.

In `setupScan`, the listing runs as before, including the depth warning. At the end it returns `kExitFailed` when `partial` is set. The early HFS+ failure, with a missing reader or a bad `START_SECTOR`, also returns false. It will now report an abort and list a probably empty tree, which is acceptable. The mode-2 candidate path before `runScan` is unchanged, and parsers that lack a mode keep the old "has no" message.

The HFS+ CLI test on the wiped fixture should pin down three things for the standard scan. The exit code is exactly 1, stderr contains "Work Aborted....", and stderr does not contain "has no".